The sync push benchmark carries its own private loopback HTTP worker. A new start-up benchmark also needs to push the whole catalogue and pending sales to a loopback worker, so that fake server should be shared by both benchmarks rather than copied into each. The push benchmark must keep measuring exactly what it measures today.

In the push benchmark, LoopbackWorker is a QTcpServer in the anonymous namespace. It listens on localhost at port 0. For each connection it buffers what it reads and scans for the header terminator. It takes the length from a case-insensitive content-length line, waits until the whole body has arrived, and adds that length to bodyBytes. It then answers with a keep-alive 200 and a "{}" body, and loops so that several pipelined requests in one buffer are each handled. The start-up benchmark I'm extending also has to run the real cloud sync against such a worker, to time the push of the catalogue and pending sales. Pasting the class a second time would invite drift between the two, so I'm moving it into a shared loopback_worker.h. This file then only includes that header.

The class keeps its behaviour and its public bodyBytes counter, since this benchmark probably reads it to check that both paths sent the same bytes. The header has to bring in the QTcpServer and QTcpSocket includes that the class relies on. Any includes this file kept only for the worker can probably go, but that still needs a look. There is no unit test for this. The check is that both benchmarks build and that the push figures and byte counts stay the same as before.